The loaders pick a reader by the file's extension alone. As a result, "jpeg", "jpe" and "jfif" files are handled differently, or not at all, depending on which path loads them. Misnamed files also fail. Every loader, including the open-album preview, should read any file the same way, trusting the first bytes when they plainly contradict the name.

Today each loader checks extensions on its own, so its comments list them by hand. LoadDibFile sends "jpg" and "pmp" to the built-in reader and lets the plug-ins have "jpeg". LoadDibPreview decodes "jpg", "jpeg" and "pmp" reduced. The comment on LoadPreviewBitmap in this header names "jpg", "jpeg" or "pmp" as the files whose failure is not passed to the plug-ins. I am replacing the per-loader checks with one choice, ChooseReaders in imagein/reader_choice.h, which looks at the name and the first bytes. A shared LoadAsChosen helper then asks the readers in order: the built-in reader, then the plug-ins, then BMP, or whatever the bytes show for names that say nothing.

With that choice the extension list in this header goes stale. The comment should describe the outcome instead: a JPEG or PMP file the built-in reader failed on is not offered to the plug-ins. That matches PreviewFallback::kNever, whose comment changes the same way. Tests should run the job, preview, info and LoadPreviewBitmap paths on every JPEG name and on a misnamed BMP or JPEG. They should also cover a text file whose name says "jpg", which must still be refused as not this format.